When a window manager starts after our window is already shown, the window often ends up without the focus; Mutter shows this. The window manager takes our window in, then moves the focus to a window of its own, and our request for the focus loses because it carries an older time. We already fetch the server's present time for this purpose, but the request that follows may not actually be stamped with it. The window should reliably end up focused and raised, both with a window manager that handles activation requests and with none running.

Today, when a window manager takes the window into its normal state, `nativeEvent` calls `askForServerTime`. It does this once right away and again 500 ms later. That call appends nothing to a property so the server answers with a PropertyNotify stamped with its current time. When that answer arrives as `ServerTime`, the window queues `requestActivation`. The idea is that Qt reads the event's time after this handler returns, so its own activation request then carries that time. That whole chain depends on Qt's internals: whether Qt updates its time from a PropertyNotify on this window at all, and which time its activation request really uses. Neither is under our control, and if either is off, the request goes out with an older time and loses to the window manager's own focus change. That is exactly the failure the server-time round trip was meant to prevent.

So I'd rather send the request myself, using the time taken straight from the event. A small `eventTime` helper reads the `time` field when the event is a PropertyNotify (masking the sent-event bit 0x80) and returns `XCB_CURRENT_TIME` for anything else. On `ServerTime`, if the window isn't ending, I call a new `activate(winId(), time)`. `activate` first checks whether the window manager lists `_NET_ACTIVE_WINDOW` in the root window's `_NET_SUPPORTED`. It reads up to 1024 atoms and treats a missing reply as "not supported". If the atom is listed, it sends the EWMH client message to the root window with substructure redirect and notify. The message names our window, with source indication 1 (an application), the event's time, and no currently active window of ours. If there is no window manager, or one that doesn't support this, it sets the input focus directly, reverting to the parent. That call is checked and its reply discarded, as in `askForServerTime`, because the window may already be destroyed and the error shouldn't reach Qt's handler. Both paths end with a flush.

The header needs declarations for `eventTime` and `activate`, with inline stubs for builds without X11, plus updated comments on `ServerTime` and the `Managed` case. Whether `requestActivation` still has other callers needs a look before deciding whether it can go.

A test should check the following. With Mutter started after the window, the window ends up focused. The client message carries the PropertyNotify's timestamp rather than `CurrentTime`, with source 1. With no window manager running, the focus is set directly. Destroying the window before the answer arrives produces no X error and no request once the window is ending.